Redrawing a chart with many line series is slow because each series is rasterised on the GUI thread at the moment it is drawn. The stroke rasteriser should let the heavy work of turning coverage into a coloured picture happen ahead of time, possibly on another thread, and let drawing be only a cheap blit of that finished picture. Painting should also stop blending large transparent areas that the stroke never touched. Output must look exactly as it does now, including after repeated redraws and after the drawing area changes size.

Today StrokeRaster::paint does three things in one call. It builds the shade table from the pen colour. It calls transferToImage, which merges each tile's side masks, writes every row between the tile's first and last touched row into mImage, and returns the bounding rectangle of all tiles. It then draws that whole rectangle with one drawImage and calls clearImage straight away, so the picture exists only for the length of the call. This ties rasterising to the painter. The plottable now wants to raster several series across cores and have each pick up its picture later, so it cannot work this way. It is also wasteful: the bounding rectangle spans the highest and lowest rows of any tile, and for a steep or wandering line most of it is transparent pixels that QPainter still composites.

I will split the work into finish(color), which builds the shades and runs transferToImage with no painter involved, and a const paint(painter) that only draws. Since the picture has to survive until it is drawn, clearing can no longer happen at the end of painting. It moves to begin. When the area and masks are unchanged, begin calls clearImage, which uses the remembered mTileRows to blank exactly the rows written last time. When the area changes, begin drops mImage and mTileRows, because those rows refer to the old geometry and finish will allocate a fresh image. clearImage now also skips the blanking when mTileRows is empty, which covers a fresh raster or an image that does not exist yet.

For painting I will walk mTileRows instead of using one bounding rectangle. Each entry is a tile tileWidth columns wide starting at mFirstColumn, with the last one clamped to mLastColumn. Tiles whose first row is past their last are skipped, and each other tile gets its own drawImage over just its rows. That makes it more calls, but far fewer pixels blended for thin lines. The return value of transferToImage is then unused, so it becomes void.

writeTile can also do less. Because the image is kept transparent wherever the masks are zero, a group of eight rows in a column with no coverage needs no writing. I read eight mask bytes into a uint64_t. If it is zero I skip the group; otherwise I clear those bytes and write the eight pixels, taking the lowest byte first. That order depends on little-endian layout, so a static_assert on std::endian::native guards it. The rows left over past the last full group of eight go through the old per-row loop, which writes shades[0] for empty bytes. That value is premultiplied zero alpha, so it is transparent anyway.

Edge cases: when finish sees no covered columns it returns before touching the image, and since begin already cleared mTileRows, paint draws nothing. A tile's row span need not be a multiple of eight, which the tail loop handles. A newly allocated image must start transparent for the skipping to be correct. The code that follows the allocation probably fills it, but I should confirm that. On the caller side, the plottable needs to call begin, addPolyline and finish on a worker and paint on the GUI thread, and the header declarations change to match.

Tests should check that finish then paint gives the same pixels as the old single call, for lines that do and do not fill whole eight-row groups. They should check that a second begin, finish and paint on the same area leaves nothing from the first stroke, and that changing the area between frames works. Calling paint twice should give identical output, and an empty stroke should paint nothing.